The r230 setting UI plugin registers only the tone curve dialog, so it is missing the JPEG quality, color matrix and develop-parameter editor dialogs, along with their confirmation dialogs. The w12 plugin is getting the same set. r230 should register these dialogs and expose them under its own names, so both plugins offer the same editing features.

Right now the r230 Traits registration calls RegisterWindowClasses, registers CGammaTablePane with HiddenGraph::FrameOnly, and registers the tone curve dialog with CheckedSlots::All. The namespace gives aliases only for the app, COrvaDialog and CR230ToneCurveWin. The editor dialogs are not registered, so anything that needs them has nothing to create. I'll reuse the shared templates from setui/newer/EditorDialogClasses.h, as the tone curve dialog already does with setui/newer/ToneCurveDialogClass.h, rather than write r230-specific classes.

I'll call RegisterEditorDialogs<PluginApplication<Traits>, N> next to the tone curve registration. I'll add CR230-prefixed aliases for the JPEG quality, color matrix, color matrix confirmation, develop param and param confirmation classes, following the existing CR230ToneCurveWin style. The second template argument differs per plugin: w12 passes 6. I'll pass 1 for r230, which I take to be a count, probably of slots or presets. That count is the main thing to check, because a wrong value would show the wrong number of entries. I still need to look at the resources and any code that refers to these aliases. A test should confirm that each dialog opens in r230 with exactly one entry.